Slice marks that the anti-overlap step moves to the panel's edge can have their frame and shadow drawn past the panel. At 420 x 320 a mark moved down cleared its neighbour, but its shadow stood 2 px below the bottom. Marks should stay fully in sight, frame and shadow included, for both turned and unturned marks. The slanted-mark panel test should expect that.

Today AntiOverlap keeps a moved box in the room using DrawnMarkBounds(position), and that box does not match what is drawn. For unturned and right-angle turns, OverlapRect added the pen width only on the right and bottom, and the shadow only on its own side. A mark pushed to the room's edge could therefore be held in by its text box while its frame and a long shadow hung past the plot. I'll measure both the overlap box and the kept-in box from one free DrawnMarkBounds(width, height, angle, format), shifted by the projected left-top. It counts half the pen, rounded up, on every side, plus the shadow. The member DrawnMarkBounds goes away. This makes OverlapRect and AntiOverlap agree.

Tests shift as a result. The pairwise-lift test measures half the pen, rounded up, round every side and checks fit on the drawn box. In the AntiOverlap test the frame now reaches 1 px up, so the expected top goes from 124 to 125. In this slanted-mark test, 420 x 320 now also cannot hold the mark clear of its neighbour while keeping it wholly in sight. So the expectation that it is clear applies only to widths above 420, and the comment is extended to explain 420 x 320.